Unpacking an archive can break partway and leave a mix of new and old files. Entries that use one name as both a file and a folder, or a folder already sitting where a file should go, are only discovered while results are being published. A symbolic link already present where the archive needs a folder is followed, so files can end up outside the folder the player chose. I want every such conflict found before anything is written. Links must be replaced rather than followed, and the extraction folder must be treated as a path below a trusted root.

Right now `run` takes one destination path. It calls `ensure_folder`, which runs `fs::create_directories` on the path, then opens it and uses it as the top of the `FolderTree`. Every folder below that is created or opened by name while entries are written. In `write_file`, the only check before staging is `faccessat` with `W_OK`, and that follows links. Whatever is at the leaf gets replaced during publishing, so a folder standing there, or an archive using "aa" both as a file and as the parent of "aa/c", only causes trouble at publish time. By then other staged files may already have gone live.

I'll split the place into two parts: a root that belongs to the program and is opened as it is, and a destination below it that the tree builds like any other folder. `destination_parts` normalises the destination and refuses any ".." or absolute component, so the destination can never leave the root. Those parts become children in the `FolderTree` before the entries are planned, and `plan_targets` starts from that index instead of `kTop`. With the whole layout in one tree, `check_existing` can look at what is already on disk and refuse a link wherever a folder is expected before any write happens. I prefer this to hardening `ensure_folder`, because `create_directories` resolves every level of the path itself and there is no point at which to reject a link. When the root doesn't exist, nothing below it exists either, so I skip the check and create the root. Then `folders.open(top)` creates the destination folders.

Planning changes too. Anti entries are never written, so I skip them. A directory entry is always a folder, whether or not it has data; the old `is_dir && !has_data` split could make a folder entry a file target. Once all targets are in the tree, any file whose leaf is also a child folder in the tree (`folders.find`) is a file-and-folder conflict. I refuse it with "entry is both a file and a folder" before anything is staged.

In `write_file` I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. If a directory already stands at the leaf, I throw right away rather than failing in the middle of publishing. For a symlink, I skip the writability check, because the link itself is what gets replaced and its target is never written. For any other existing file, I keep the read-only check. Any error other than ENOENT is still reported as before.

The signature of `extract` now takes `UnpackPlace`, so callers have to change. The shell command passes `{destination.value()}`, which makes the chosen folder the root, probably with an empty destination below it. The test helper and the damage test are updated the same way. `FolderTree` now has a default constructor plus `set_top`, because the top directory is only opened after planning. The staged-set test needs the same adjustment. The `FolderTree` side, meaning `set_top`, `find` and `check_existing`, still needs to be checked against these uses.

For tests, the new refusal case rewrites "ab/c" to "aa/c" next to a file "aa" and expects "both a file and a folder". Other cases worth covering: a link placed where an archive folder goes is refused and leaves the tree untouched; a folder standing at a file's name is refused before any file changes; a link at a file's name is replaced while its target keeps its contents; a destination containing ".." is refused; and a missing root is created. The damaged-stream test should still leave the output empty.